Writing regions, and other rows with text columns, to the database copies each string twice: once when it is read from JSON and again when it is bound to the statement. For large song imports this extra copying is wasted work. Text should be bound and taken over without needless copies, and this must not change what gets stored.

Today the region's BindColumns binds filename with BindText, which has SQLite copy the text. ReadJson reads the JSON "filename" into a local name and then assigns it to the filename member, a second full copy of a string that is discarded right after. The row is stepped straight after binding, so SQLite does not need its own copy as long as the region's filename stays unchanged until the step has run. Binding it in place without a copy is enough. Swapping the local into the member removes the assignment copy with the same result.

Binding in place leaves a pointer in any cached statement that is reused. Clearing the bindings after the step has to be done wherever these statements run, and I still need to check that the callers do it. The same in-place binding applies to pages, sections, facts, states and structured songs, and the same swap to structured songs. A test should show that a reused statement buffer finds its new text's statement and that no binding is left after clearing.